The power tab always builds its curves with the default treatment of rotating wheel mass and inertia. Users who want the older "first form" rotating-inertia terms have no way to pick them from settings. When they do, the chart legend should show that the curve was made that way, so results computed under the two treatments can be told apart.

Today PowerTab::Inputs fills inputs.load with wheel mass and rotatingInertia from the vehicle fields, but leaves inputs.load.rotating at its default. Compute then draws the curves with the legend straight from power::CurveLegendText. I mean to read the settings checkbox in Inputs and set rotating to power::RotatingTerms::kFirstForm when it is checked. Doing it there keeps Compute and the power library unaware of the UI. The enum value and the checkbox itself probably still need to be defined or wired up in the settings and power code.

For the legend, I build the string first, then pass it through a power::FirstFormLegend helper. This happens only when the request is not fromVehicle and the first form is active, because a vehicle-based curve keeps its own legend text. Keeping the marker in the power library rather than formatting it in the tab makes it testable alone. Tests should pin down three cases. The checkbox flips inputs.load.rotating. The legend gains the marker only for non-vehicle requests with first form on. The default path's legend is unchanged.